When the archive page is hidden and something opens a folder in its directory tree, the tree scrolls to it right away, even though nobody can see it. That scroll lays out the rows and their pictures for nothing and slows window building. The folder should still be in view when the page is shown, including when the same folder is opened again after the tree was scrolled away.

Today `TDirectoryTreeView::OpenAt` expands the parents, sets the current index and always calls `scrollTo(target)`. On a hidden tree that forces the rows, pictures included, to be laid out early. My fix is to scroll only when the tree is visible. Otherwise I set a pending flag, and `showEvent` scrolls to `currentIndex()` and clears it. I considered dropping the scroll for a hidden tree, but then the opened folder would not be in view when the page appears. The flag is recomputed on every `OpenAt`, so an open while visible clears any scroll left pending. There is one edge to watch. If the same folder is opened again after the user scrolled away, the current index does not change. The flag must still be set so the next show scrolls back to it.

The test builds 40 folders and opens the last one while the page is hidden. It then shows page 2 and checks that the current row's visual rect lies inside the viewport. Next it scrolls the bar to 0 and checks the row is out of view, then hides the page by showing page 1. It runs this twice, so the repeat open of the same folder is covered. It needs `QScrollBar`.